Zooming the map in or out by a step feels slow. Before the new zoom level appears, the control redraws every tile of its cache image, and that image reaches well beyond the visible view. Tiles the user cannot see hold up the frame that shows the result, and their requests go out first too. After a zoom step, the next frame should draw and request only the tiles under the view. The rest should be ready by the time panning reaches them, or filled in when the application is idle. Panning must never show stale or blank tiles.

Today, RedrawCacheImage fills the whole cache image with the viewport's background colour. It calls PrepareTiles over every column and row that fits inside both FCacheImageRect and the map, then runs DrawTile for each of them. SetZoom calls it unconditionally, and so does RedrawCache. The cache image spans several tiles each way around the view, with a margin. So one zoom step pays for tile loading and for the track layer's drawing on every one of those tiles, and nearly all of them are off screen. That cost sits between the wheel event and the frame, which is exactly where the lag shows.

I want RedrawCacheImage to take a rectangle in map pixels that says which tiles to draw now. Tiles that do not meet that rectangle are put in a set of stale tiles, keyed by tile number rather than by image offset. A separate flag makes every tile wait. I key by tile number because MoveCacheImage can shift the image before the stale tiles are drawn. Tile coordinates still mean the same thing after such a shift; an offset into the image would not. The image areas that are not waiting for a tile still get the background fill, and the waiting areas are filled with background only when their tile is finally drawn. Between the redraw and that later fill, those pixels hold the previous zoom's content. That content must never reach the screen, so the paint path has to draw any stale tile under the view before it copies from the image.

Drawing the remaining tiles happens in two places. In paintEvent, after the cache image has been placed or moved, I draw the stale tiles that meet the view. At the end of paintEvent I schedule a zero-delay single-shot timer, with the control as its context, that draws all the remaining stale tiles. A flag keeps several paints from queuing more than one timer. I prefer this to shrinking the cache image. A smaller image would make every pan hit MoveCacheImage more often, whereas lazy drawing keeps the margin and only moves the cost out of the critical frame.

Some edge cases need handling. A stale tile whose rectangle is no longer inside FCacheImageRect is simply dropped. RefreshTile must remove its tile from the stale set, or a later stale draw would paint over a freshly arrived tile a second time. The stale set is cleared at the start of every redraw. When the map is smaller than the image, and no columns or rows fit, the image is filled and nothing waits. DrawStaleTiles groups the due tiles into one spanning rectangle for PrepareTiles, so the preparation is batched just as it was before.

Some callers zoom, move the view and then call RedrawCache straight away. If SetZoom drew the view's tiles at the old centre first, that work would be wasted. For those callers I add FHoldCacheRedraw, which makes SetZoom defer every tile. RedrawCache gains a ViewFirst argument, defaulting to false so that existing callers keep drawing everything. Which callers should set the hold flag and pass ViewFirst still needs a look. The wheel zoom path is probably one of them. The header needs the new declarations and members, and the source needs the QTimer include.

The test should use patterned tiles. It sets a zoom, scrolls to a position that is not tile-aligned, and then steps the zoom a few times about the view centre. After each step it checks that the repainted viewport equals the tiles under the view, and that every tile requested during that frame intersects the view. It then pans into the deferred tiles and beyond the cache image, in two variants: panning at once, and letting the event loop go idle between frames. Each frame is compared against the expected tiles. I will move the tiles-under-view helper out of the existing panning test so that both tests can share it.